Several benchmark programs each repeat the same two lines to make a writable workbook from the program's Brelix_Format.xls template. I want that step in one shared place in the bench support header, so the benches stay consistent and a fix to it only needs making once.

Right now the print bench, the align bench and at least two other benches each call QFile::copy on files::programFile("Brelix_Format.xls") and then QFile::setPermissions with ReadOwner | WriteOwner. The permission call is there because the copied template may not be writable, and a workbook the bench fills must be. Since BenchSupport.h already holds the shared helpers, such as processMs and the brelix-cli lookup, the copy belongs there as an inline function that takes the destination path. I keep the behaviour exactly as it is now, including ignoring the return values, so that none of the benches changes what it does.

The header will need ProgramFolder.h and QFile. Each bench then drops its own ProgramFolder.h include unless it still uses programFile for something else. The memory bench probably still does, so I should check before removing it there. A test only has to confirm that the copied file exists and that the owner can write to it.